When all the visits on a trend chart fall within a few hours, the time axis prints the same date several times over, because its labels name only days. Each day on the axis should be named once, so that close visits do not look like separate days.

Today axisTimes spreads between two and six moments evenly from the first point to the last, however short that span is. The labels show only a date, so when the visits are hours apart, several ticks fall on the same day and the axis repeats that date. I could move the ticks to midnights, but that would change where every label sits on wider spans. Checking the text at draw time would spread the fix into the drawing code. It is simpler to keep the even spread and drop any moment whose local QDate matches the day of the moment just before it. Because the moments only increase, comparing each one with the previous day is enough.

The first moment is always kept, since the day starts out as an invalid QDate. When later ticks share its day, the earliest one stays and the rest are dropped. The case where the first and last moments are equal still returns early. A test should build visits a few hours apart on one day and check that exactly one date is named. It should also build visits that cross midnight and check that each of the two dates appears once, in order.